Text set in the Symbol font sometimes comes out wrong. When a PDF's Symbol font is read through an ordinary Latin encoding, its characters arrive as Latin-1 look-alikes: a "≥" shows up as "³". We already map Symbol and Wingdings codes to proper Unicode, but these fonts slip through. When a symbol font on a page plainly uses its own codes, its other codes should be read the same way. Separately, damaged pages can hold glyphs with no real position or size, and these should be left out of the text rather than upsetting the layout.

Today `readLine` decides each character on its own. For every `fz_stext_char` that has a font it passes the font's name and the code to `symbolCharacter`, which maps Wingdings and Symbol codes to Unicode. The same name lookup, `mappedSymbolFamily(name)`, picks the face used for the run. A code that is already a plausible Unicode character, such as "×" or "α", is left alone. That is right when the PDF carries a proper ToUnicode map. It is wrong when the font's own byte codes came through a Latin encoding, because then 0xB3, which is "≥" in Symbol, arrives as U+00B3 "³" and stays that way.

From one character I can't tell which case I am in. "³" is a legitimate character, so mapping it unconditionally would damage correct files. The evidence is at the level of the font. If a Symbol font on this page has also produced plain ASCII letters, those letters are its raw codes (Symbol's "a" is α), so its Latin-1 codes are raw too. I therefore want a pass over the page's text blocks before any line is read. For each `fz_font*` it records the symbol family, worked out once from the name, and whether the font ever showed an ASCII letter. I guard `std::isalpha` with `ch->c < 0x80` so it only ever sees ASCII. `symbolCharacter` then takes the family, the code and that flag instead of a name.

Splitting name recognition into `symbolFamilyOf` has a second benefit. Name matching runs once per font per page, not once per glyph. `readLine` no longer needs the context at all. It just looks the font up in the page's map, and glyphs with no font are never in the map, so they keep their code. `runFor` should go through the same family classification. `mappedSymbolFamily` then receives a family rather than a raw name, and its declaration and any other callers need a look to match.

While in `readLine` I also want to drop glyphs that a broken page places nowhere. A non-finite quad x-coordinate, origin y or size would spread NaN or infinity into line geometry. A non-finite size would also reach `std::lround`, whose result is then unspecified. So I compute the box first and skip the glyph if any of those values is non-finite, alongside the existing skip of code 0 and U+FFFD. The skip now runs after the symbol mapping and the box computation, which is harmless.

One edge case: the flag is per font for the whole page. A page that uses Symbol correctly for "×" but also shows raw Symbol letters in the same font object would have its Latin-1 codes remapped. That is the inference I'm choosing to make. Fonts that merely resemble Symbol by name, such as Symbola, OpenSymbol and SymbolNeu, must classify as no family at all.

The name-based test should move to the new shape. It should classify by name, then map with the flag, so that "³" in Symbol with the flag set gives "≥". The existing cases should still hold with the flag clear, and the look-alike names plus empty and null should classify as `SymbolFamily::None`. Ideally there is also a check that "³" stays "³" without the flag. A page with a non-finite glyph is harder to build, but it is worth a look if a fixture exists.